When the BLIF reader rejects a circuit, the user only sees "parse error in file FILE", or a fatal message that gives no location. The same goes for the later reports of a combinational loop or undefined signals. Users need the file line where the grammar stopped or where each offending signal is written, so they can fix large netlists without searching by hand.

Today read_blif builds a reading, runs the parser, and copies declarations, automaton and model into the result. On failure it sets only the "parse error in file" text. The parser reports fatal refusals itself and exits through fatal_exit, and nothing about the place reaches the caller. The grammar knows where it is, so the parser should record that: a list of refusals, a refusal handler, and the signal lines of the .names blocks and first uses. read_blif then has to pass this through. It stores the caller's handler in parser->on_refusal before scanning starts, so refusals that end the program are reported before the exit. It also moves parser->lines into the circuit.

I return the lines on the circuit rather than keeping them inside the parser, because the parser is released when the reading ends. The circuit's aggregate initializer needs a fourth member. When the status is nonzero I take the last recorded refusal, if there is one, as result.refusal. The vector can be empty, for example when memory runs out, so I check empty() first. A test should feed a malformed file and check that refusal names the right line. It should also check that the lines survive into the returned circuit, and that a fatal refusal reaches the handler before the exit.